kva-tracksim's command line is unhelpful. Any mistake, such as a missing value, a malformed --account or --video, or an unknown switch, just prints a usage line and exits 2, without saying what was wrong. The usage text is one long wrapped line and does not say what the program does. There is no --help. The startup line names the demo account but not a track or car, so the agent, or a person, has to know those separately. Wanted: errors that name the problem, readable help on request with exit 0, and a startup line that also gives a demo track and car to drive.

Right now every parse failure in main calls Usage(argv[0]). That prints a single format string, substitutes the program path twice, and exits 2. It is called for a switch missing its value, for an --account without a colon, for a --video that fails the sscanf pattern or the bounds (at least 16, even dimensions, framerate 1 to 120), and for anything unrecognized. The user learns that something was wrong but not what. There is also no way to ask for the usage deliberately, because --help itself falls into the unknown-option branch and exits 2 on stderr.

I want to split the text from the exit. The usage becomes a constant string laid out across several lines, with a short description of what the simulator serves and what --fault does. It names the program as kva-tracksim instead of argv[0], so the text is the same however the binary is invoked. A Fail(text) function prints "kva-tracksim: reason" followed by the usage to stderr, then exits 2. --help and -h write the same text to stdout and return 0. This matches how the agent and kva-replay are being reworked at the same time: reason on stderr with status 2, help on stdout with status 0. Keeping the three programs consistent is worth more than any local shortcut.

Each failure site gets its own reason. The Value lambda can say which switch needs a value, since it captures Argument. The --account branch says it takes EMAIL:PASSWORD. For --video I want to echo the bad text, but the current code passes Value() straight into sscanf and never keeps the string. So I store it in a local first and then parse it. That also keeps Value's side effect of advancing I happening exactly once. Unknown options report the argument itself. I'm leaving the loose std::atoi parsing of numeric switches as it is. Tightening those is a separate change.

The other half is the listening line. The agent's new --local-track mode probably parses this line to find where to connect and what to drive. So it has to carry a track and a car, not just the demo account. Hard-coding "molvik" in the printf would drift from the queue's track map. So the simulator header gains DemoTrack and DemoCar constants, and TQueueOptions::Tracks uses them in its molvik entry. The printed names are then the ones the queue actually offers. I'll note at the printf that the agent reads the line, so nobody rewords it casually. The file header comment has to show the new line format too.

Edge cases. "--help" appearing after a bad option never gets reached, because Fail exits first. That's acceptable and matches kva-replay. "-h" is treated as help rather than unknown. A trailing switch with no value now says "--port needs a value" rather than printing bare usage. Fail must be [[noreturn]] and exit, since the lambda would otherwise go on past its check to read argv[++I] beyond the last argument.

Tests should pin down a few things. --help exits 0 with the usage on stdout and nothing on stderr. An unknown switch exits 2 with "kva-tracksim: unknown option" followed by the usage on stderr. A bad --video exits 2 and quotes the offending value. A missing value names the switch. The listening line contains the demo track and car in the exact format the agent's parser expects; ideally the agent-side parser is tested against this same output so the two cannot diverge.